Converting a very large archive, say a million documents, takes far more memory than it should before any document is even opened. The convert command plans all its work up front: for every file it keeps the full source path, the full target path and, for a name clash, a ready-made error message, plus sets of full canonical paths and target names. The plan should cost only a few bytes per document. Behaviour must stay exactly as it is: the same order, each file converted once however it is named, and the same message for a later source whose name clashes with an earlier one.

Today PlanJobs walks the collected file list and, for each file, computes its canonical path through CanonicalFolders::PathOf and inserts that whole string into a std::set to drop repeats. It then builds a Job holding a copy of the source, the target joined from the output folder and the file name, and, when a target was already taken, a fully formatted "не записан" message. Targets go into a map from target string to source string. So every document costs several heap strings, some of them duplicated, and the whole vector of Jobs lives for the entire run even though RunConvert only looks at one job at a time.

Most of that text already exists elsewhere. The file list holds every source. CanonicalFolders caches each canonical folder in a std::map, whose nodes do not move, so a view into a cached value stays valid as long as the cache lives. I want to keep only a file index per job and build the Job when it is asked for. A small class with size() and operator[] returning a Job by value fits RunConvert, which needs jobs.size() for the progress bar and indexes into it. The vector of std::uint32_t indices and a sparse map from a clashing source's index to the earlier one's index are all that stay.

For deduplication I compare a pair of views, folder and name, instead of the joined path. To get the folder without building a string, I split PathOf in two: FolderIfNotLink returns a pointer to the cached folder when the file is not itself a link and the folder is known, otherwise null. PathOf then uses it and falls back to weakly_canonical as before. For the fallback case the canonical path has to be stored somewhere. A std::deque<std::string> does this because emplace_back never moves existing elements, so earlier views stay good. Links and failures are few, so this costs little. The name part comes from the file list itself, cut after the last slash. Clash detection keys on that same name view, because with one output folder two targets are equal exactly when the file names are.

One edge needs care. When the canonical path of a link is split at its last slash, a file in the root folder gives an empty folder part. The cached folder for the same file would be "/". So I map "/" to the empty view before building the key, or the same root file named once directly and once through a link would be converted twice. A file name without any slash splits as an empty folder and the whole name.

The class holds references to the file list and the output folder. In RunConvert both are collected.files and options.outputDir, and they outlive the plan. It also relies on the CanonicalFolders instance outliving construction, which it does there. The formatted duplicate message must keep its exact wording, now built in operator[] from files_. With no output folder, the Job has an empty target and no duplicate, as before.

Tests should check these cases. A file named twice by different spellings becomes one job. A link and its target collapse to one job. A root-folder file reached both ways is deduplicated. Jobs keep the order in which files were named. A later same-named source from another folder gets the unchanged message naming the earlier source. Without an output folder, target and duplicate stay empty.